The background thread that pre-faults a buffer's pages competes with the reader for CPU. On a machine with only a couple of cores, the prefetch window can take a core the reader or other work needs, which slows the real work down. Prefetching should run only on spare processor time.

The `run` method, used when `MADV_POPULATE_WRITE` exists, works out the whole pages inside `buf` and asks the kernel to populate them ahead of use. It is a pure speed-up: if it never ran, the reader would simply take the page faults itself. Right now the thread runs at normal priority. While the reader is busy on one core, the populate work can take the other core away from work that matters more, which is the reverse of what a prefetcher should do.

My fix is to drop the thread to `SCHED_IDLE` at the top of `run` using `pthread_setschedparam` on `pthread_self()`, with a zeroed `sched_param`, since idle policy needs priority 0. This means adding the `pthread.h` and `sched.h` includes. I prefer this over a nice value because `SCHED_IDLE` gets the CPU only when nothing else wants it. It also needs no privileges to lower a thread's own priority. If the call fails, prefetching still works at the old priority, so ignoring the return value is acceptable. The call sits inside the `#ifdef`, so builds without the madvise flag are unchanged. A test can only check that the buffer contents still come out correct; scheduling effects are timing-dependent.